The language a user picks is still handled as a bare number almost everywhere: in the settings store, the application, the language dialog, the module loader, the language table and the tests. The code already has a named language type, but nothing forces its use, so any integer, including an out-of-range one, can be passed as a language and quietly becomes something else. I want the named type carried through these interfaces. A raw number should appear only where one is actually stored or read. Mixing up a language with some other integer should then fail to compile.

Today the language table is built from `languageNumber(Language::X)` and each entry keeps only an int `number`. The rest of the code follows from that. `SettingsStore::setLanguage`, the app's `language()`, `languageLocale`, `layoutDirectionOf`, `cLanguageDlg` with its `isInstalled`, and the loader callback `modules.load(n)` all take or return ints. The app tests reflect this with magic numbers: 16 for Filipino, 13 for Hebrew, 8 for US English, 0 for English. They compare `m_app->language()` against plain integers, and `expectedTexts` takes an int.

The enum already exists, so the problem is not a missing name. It is that the name is turned back into an int at the table and never comes back. A call such as `languageInfo(99)` compiles and falls back to English, and a test can pass any integer where a language is meant. I want the table entry to hold a `Language`, and every function that means "a language" to take one.

The code also suggests a cheaper route: keep the ints and add named constants like `kLanguageUsEnglish` next to them. That only helps readers. The compiler still accepts any int, so it does not stop the mix-ups that prompted this, and I would rather drop those constants. Conversion should happen only at real edges. Those are the stored setting, the chooser's stored value where -1 means none, and the LANG-driven child test, which receives the expected language as a string and converts it with `toInt()`. For the chooser, "none stored" becomes an empty optional rather than -1, so `chooseLanguage(std::nullopt, QLocale::c())` should give `Language::English`. The existing `choose(int, locale)` helper in the chooser tests can stay int-based by going through `languageFrom` and `languageNumber`.

Some edge cases matter. The locale case table in `LocaleChoosesTheModuleAndTheWindowSpeaksIt` still holds ints, so I wrap them as `Language{c.language}` where they meet typed calls. `moduleInUse() == (c.language != 0)` can stay an int test. The Hebrew loop over `{13, 1}` and the install loop `for n < kLanguageCount` do the same, and an explicit `Language{n}` there is fine because the values are in range by construction. In `NoTextIsCutInAnyLanguage`, the English baseline check becomes `info.language == Language::English` instead of `info.number == 0`. The dialog's installed-check lambda now takes a `Language` and passes it to `modules.load`.

Beyond the tests, the same change probably reaches every caller of `languageInfo`, `moduleFileName`, `pathBeforeCouldNotFind`, `setLanguage`/`language()` on the settings store, the app, the dialog and the locale helpers. The compiler will find them once the signatures change. The out-of-range `languageInfo(99)` check no longer fits a typed argument, so that assertion goes. Any fallback for bad stored values then belongs in the conversion from the stored number, which I still need to check.

The tests should pin down that every named language keeps its number both ways through `languageNumber` and `languageFrom`. They should also check that `languageInfo(k).language` matches the language asked for, so the table order cannot drift from the enum. The app tests then compare `Language` values directly: English after an unusable module is refused, US English under an en_US locale with nothing stored, and Filipino chosen through settings. Printing enum values in gtest failures may need a look so that messages stay readable.